When an update fails, the wizard's status line shows the raw log line. That line is English-only, starts with "copy file error[" and the full temporary source path, and holds the target's full path under the application folder. On a normal-width window the line gets cut, so the part that matters (which file failed and why) is exactly what disappears. The window should instead show the failed file relative to the application folder, followed by a short translated cause. The log should keep the full detailed line with all paths.

Right now UpgradeTasks::Fail takes one string. It logs that string and, if failure_ is still empty, stores the same string as failure_. The header describes failure() as "a log line", and the wizard pages pass it to their status label. So the window text is something like "copy file error[<temp source>]to[<target>] <strerror>". The paths come first and are long, and none of it goes through Tr. The "no private temporary folder" case sets failure_ directly, also untranslated. The label change in the worker page, to an elided label with a tooltip, keeps long text from widening the wizard, but cutting on the right still hides the cause.

My plan is to keep the log line exactly as it is and give Fail two more arguments: the target and a cause. The first failure in a run builds failure_ as the target plus ": " plus the cause. If the target starts with s_.config->GetAppDirectory(), I drop that prefix. I choose this over rewording each log string because the log still needs the temp paths for diagnosis, and the window needs a different and shorter form. Deriving one from the other would mean parsing strings. I also keep the "first failure wins" rule, now written as an early return, so that a later rollback failure does not hide the original cause.

Cause text: the fixed phrases go through Tr ("the downloaded file is missing", "a folder is in the way", "the old file cannot be kept for a restore", and the temporary-folder message). Errno text from std::strerror is passed as it is, since the OS already gives it in its own language. One edge case is the missing download, where there is no per-target loop yet. There I use targets.front() if there is one and fall back to source when the list is empty. The prefix check is a plain StartsWith, so a target outside the application folder keeps its full path. What is left after the prefix may start with a separator, depending on whether GetAppDirectory ends with one. That still needs a look. The header comments for failure() and Fail need to be updated to describe the new contract. The new Tr keys probably need entries in the language files.

A test should pin down three things. First, a folder in the way of a target under the app directory gives a failure() equal to the relative target, then ": ", then the translated cause, while the log still holds the full "copy file error[...]" line. Second, a target outside the app directory keeps its full path. Third, when two failures happen in one run, only the first is reported.